The canvas DrawText does not honour two of the platform's DT_ flags. First, with DT_EDITCONTROL and DT_WORDBREAK it draws every wrapped line, including a last line that the bottom edge of the box would cut in half, where an edit control would leave that line out. Second, right-to-left reading order cannot be asked for at all. Ported code that passes these flags should draw as it does on the platform. Measuring must still count every line, at least one line must always show, and asking for RTL must not change the requested alignment or the measured width.

Today DrawText splits the text into lines, measures the widest line and the total height, and with DT_CALCRECT returns early, before there is any device. When drawing, it clips to the box unless DT_NOCLIP is set, but every line is still laid out and drawn. DT_EDITCONTROL so far only affects how a word wider than the box is broken. Nothing handles right-to-left reading.

For the edit-control behaviour, I trim the line list only on the drawing path, after the DT_CALCRECT return, so measuring still reports the full height. For the test text that is four lines of 20, so 80. The rule applies when the flag is set, the text is not single-line, and there is more than one line. I keep floor(box height / line height) lines, with a minimum of one, and guard against a zero line height. A box only 5 pixels tall therefore still draws one line. DT_NOCLIP does not cancel the trim, because leaving the line out is a different thing from clipping it.

For RTL, I add the DT_RTLREADING constant at 0x20000 and wrap each line in the RLE and PDF marks (U+202B and U+202C). I do this before the width measurement, on the assumption that these marks measure as zero width, so the width and the alignment stay as they are. The marks are three bytes each in UTF-8, so a prefix underline index has to shift by 3. The tests check that an edit-control box two and a half lines tall draws two lines with "two" second, and four lines without the flag. They also check the RTL string, its right-aligned anchor, and that the measured width is unchanged. The header comment on DrawText needs to describe the new behaviour.